When the site's web address is set, the posted summaries should link the period's archived scoreboard where it actually lies, in its season's folder, along with the list of every period. Today that link points outside the season folder, and only Discord gets it, not the forum post.

Right now `addWebLinks` appends the Discord links after the message is built. It joins the web address with `scoreboard-day<N>.html`, which misses the `seasons/<season>/` folder where the archive keeps the page. It also pushes the links as a message of their own when the last message is too full, so they can arrive alone. The forum post only ever gets the "Games" link from `periodLink`, and only when `website` is a web address. I will drop `addWebLinks`. Both posts will then take their links from the digest: the period page, the season-relative scoreboard page, and `periods.html`. All of them sit under the site web address, with any trailing slash trimmed. This gives forum and Discord one source, and lets Discord's splitting keep the links in the last part together with some period text.

In the archive test I want three checks. Without a web address, the forum post mentions no `periods.html`. Once additions are published with the address, the forum holds the `[url]` Scoreboard and All periods lines, the Scoreboard one pointing into `seasons/2010-11/`. The Discord post carries the angle-bracketed scoreboard link.